Users who move the launcher's "ZentravoV3" data folder, or its app folder inside it, to another disk and leave a symbolic link in the old place cannot use that setup today. The launcher treats such a link like a foreign object: it removes it, or it refuses to use it. A link that belongs to the user and leads to a folder they own should be followed for installing, starting, logging and cleanup. A link owned by another user, or one that leads to another user's folder, should be refused with a clear message, and nothing behind it should be touched.

Today each place that prepares one of the launcher's folders checks it with its own code. The download folder's preparation uses `lstat` and removes anything that is not a directory owned by the effective user, so a link in its place is deleted. The web view's storage folder is opened with `O_NOFOLLOW`, so a link there means no storage at all. Neither path can tell a link the user made after moving a folder apart from one that someone else planted.

What users need is a single rule about links that applies everywhere. Follow a link only when it is the user's own, sits where no other user can replace it, and leads to a folder the user owns. Refuse every other link, and explain why in words the user can act on: "The folder '<path>' is another user's link: it is not used" or "... is a link to another user's folder: it is not used". The shared folder logic in the other files is where the rule lives. The download folder's preparation now calls it and removes only the refused entry itself, and only when the refused path is that entry. Here I want end-to-end coverage in the InstallGuard suite, so the whole launcher is held to the rule and not just the helper.

The first test covers the real move. "ZentravoV3" is a link to `disk/ZentravoV3`, and its "app" is a second link to `other-disk/app`, so links are followed two levels deep. The first start has to download exactly once and put `Zentravo.app` under `other-disk/app/last`. Then I stop the app, clear the record and the log, and leave a `3.1.0` folder in the link's target, as an interrupted installation would. The next start must remove that folder from where the link leads, run the installed version without a second download, leave both links as links, and leave the data folder, the app folder and `logs` at mode 0700. The `runAsUser(kNobody)` call is discarded on purpose, because the test may already run as a normal user.

For refusals I use a parameterised suite with two cases. In one, another user's link points to a folder that is otherwise usable. In the other, the user's own link points to a folder given to another user. Both go in a shared data folder owned by root with the sticky bit set, since that is where ownership of the link matters. Giving files away needs root, so the suite skips when `runAsUser` fails. Behind the link sits a real installed version whose program is a planted marker, so any start through the link would show up.

The refusal may leave the launcher waiting instead of exiting. I therefore poll its output for up to 90 seconds until the exact message appears or the launcher exits, and then terminate it. After that the test checks several things: the marker was never created, no main-app start was recorded, no `/app.tar` request was made, and the snapshot and mode of the folder behind the link are unchanged. That last check covers the lock, the log and the download, none of which should land there.

The other pieces move together with this. The folder logic gets its own unit tests for which links are followed and which are refused. The download folder switches to the shared helper. The web view stops using its own private-folder code. The self-update "skip" path must not write the remembered version through another user's link, and has to report that it cannot remember it. The test helpers used here, such as `giveTo`, `modeOf` and `kOtherUser`, probably already exist in this file, but I still need to check.